When adding a converted file to the library fails, the detail shown to the user should be the last meaningful line of the library tool's refusal. Today it can be wrong: the text may use carriage returns rather than newlines, or the last line may keep leading indentation. The user should see one clean line that says why the file was refused.

In handToLibrary, the lastLine lambda trims blanks from the whole refusal text, then returns everything after the last '\n'. Only '\n' counts as a line break. If the tool writes records ended by a lone '\r', as progress output often is, the result is probably a run of several records glued together. The returned line is also never trimmed on its own, so leading indentation on the final line stays in the message. Patching the find_last_of call to also look for '\r' would fix one case and still leave the trimming problem.

Instead I will use platform::splitLines from TextFile.h, which probably already knows the platform's line endings. I will walk back from the end to the first line that is not blank after trimBlanks, and return that line trimmed. If the text is empty or all blank, the result is an empty string, as before. Tests should cover '\r\n' and lone '\r' endings, trailing blank lines, an indented last line, and empty input.